Operators edit the ban list file by hand, and the server handles that badly. Any comment an operator writes is lost the first time the server rewrites the file. A file saved with Windows line endings, a line holding only spaces or tabs, or a comment indented with leading whitespace is misread or probably rejected outright. The server should load such hand-edited files cleanly. It should keep the operator's comments when it writes the file again, without repeating its own header line. When an address appears on several lines, the last line should still win.

Today `BanList::load` skips a line only when it is empty or its very first byte is '#'. Anything else goes to the word parser. A trailing '\r' from a CRLF file stays on the line, so it ends up in the reason when there is one; the word parser treats '\r' as whitespace, so the UNTIL word still parses. A line of spaces or tabs is not empty, so it is parsed as a ban with no address. An indented comment is parsed as a ban too. Comments are skipped and never stored, and `save` writes only its fixed header followed by the bans. Every rewrite therefore drops what the operator wrote.

I'll strip one trailing '\r' first. Then I'll find the first byte that is not a space or tab. If there is none, the line is blank and skipped. If that byte is '#', the line is a comment. Comments go into a new `comments_` member, except for the exact header line the server writes itself. Otherwise each save would add another copy of the header. The header text becomes one constant shared by `load` and `save`. On save, the kept comments follow the header, before the bans. They keep their order, but they are gathered at the top rather than left where they stood. The class comment in the header file needs to say that, and `load` must clear `comments_` along with `bans_`.

Duplicate addresses currently go through `erase_if` and then `push_back`. That scans the whole list once per line, and it moves a re-banned address to the end. I'll keep a map from normalised address to its index in `bans_`. The first occurrence sets the position, and later lines overwrite that entry in place. The last line still wins, the first position is kept, and each lookup is constant time.

Edge cases: a comment line whose only difference from the header is trailing whitespace is kept as a comment, because the match must be exact. A lone '\r' line becomes empty and is skipped. A test should load a CRLF file containing an indented comment, a whitespace-only line, the header and a duplicated address. It should check that the reasons have no '\r' and that the later ban wins at the first address's position. Then it should save and reload, and check that the comments survive once each and the header appears exactly once.